The probe benchmark gives wrong results on hosts where ping sockets are closed. It builds the Linux network adapter with no echo helper, so on those hosts the rtt mode probably cannot get a reply at all. When the echo does run through the helper, that work happens in a separate child process, and the benchmark's CPU figure misses it. The benchmark should use the same echo helper this build ships. Its per-probe CPU number should also include the helper's CPU, so the figures reflect the real cost of a probe on every host.

Right now the benchmark creates `stayvo::LinuxNetwork` with its default constructor. It times each probe with two clocks: wall time from `CLOCK_MONOTONIC` and CPU from `CLOCK_PROCESS_CPUTIME_ID`, both read before and after the probe. That CPU clock only covers this process. On a host where ping sockets are closed, the echo goes out through a helper program. A probe that spawns the helper therefore shows almost no CPU, even though the helper did the real work. The bench also never tells the network adapter where the helper is. I assume the constructor accepts a helper path, and the build probably defines `STAYVO_ECHO_HELPER` to point at the helper it installs. I still need to confirm both in the adapter and the build files, because without the macro this file will not compile.

For the CPU figure I add a small function, `CpuMicros`. It sums the process's own CPU clock with `getrusage(RUSAGE_CHILDREN)`, counting both user and system time, in microseconds. I read both values before and after each probe and take the difference, the same way the code treats the current clock. Another option is to track the helper's pid and wait on it with `wait4` to get its usage directly. That would mean reaching into the adapter's internals, while the rusage sum needs nothing from it.

There is one edge case. `RUSAGE_CHILDREN` only counts children that have ended and been waited for. If the helper is still running, or has not been reaped, when the second reading is taken, its CPU goes into a later probe or is lost. I assume the adapter waits on the helper before returning a reply, but that needs checking. The help text should say that this child CPU is counted with the probe's. Where ping sockets are open, no helper runs, the children term stays the same between readings, and the number matches what the bench reported before.

A test should run rtt mode on a host with ping sockets closed and check that every probe returns a round trip. The per-probe CPU should be clearly above the near-zero figure that appears when only the process clock is read. On a host where ping sockets are open, the numbers should be unchanged.